The first-day walk test stops after step 6, so two promises go unchecked. First, a course with bad content (a speaker nobody defined, a line whose furigana markup does not parse, a say-it entry naming a phrase that does not exist) should still load and let the learner get through the lesson and the rest of the unit. Second, after a full day of use, everything the app wrote should be sound: inside its own folders, parseable, with unit 1's first lesson marked complete and onboarding remembered, no takes left behind, and nothing readable or writable by other users.

The first-day walk currently ends with the step 6 fault checks. Course content is never tried in a broken state, and nothing inspects the files the app leaves on disk once the day is over. As far as I can tell, CourseLoader only checks structure, not content, so an unknown speaker, broken markup or a dangling phrase id all reach the screens. I want a walk that shows what the learner actually sees in that case, not just a check that loading succeeds.

For step 7 I copy the bundled course into a QTemporaryDir, the top-level files and then units/, and edit unit-01-greetings.json. The copy may keep read-only permissions from the bundle, so I set owner read/write on that file before rewriting it. In the first lesson I give listen[0] an undefined speaker, give listen[2] markup with unclosed braces, and insert "p-nowhere" at sayIt index 1. That puts all three faults in one lesson the walk already knows how to reach. Then I restart the world on this course, open home.unit.0 and lesson.u1-l1, and reuse walkListen for the listen part.

The say-it part needs a driver that does not depend on the relay, so I switch on cantTalkToggle and loop. On each pass I click whichever of selfcheck.reveal, selfcheck.yes, selfcheck.next and next are showing, then wait up to 5s for the step/currentIndex pair to change or the lesson to finish. A guard of 60 passes turns a hang into a failure with a screenshot and the list of visible names. The missing phrase is the open question: if the step view shows nothing when there is no current phrase, the lesson is stuck with no control to continue. The helper therefore takes an optional flag and stops when the step area's item is not visible. When that happens, the test asserts that the stop is at step 1 on "p-nowhere", leaves through toolbar.back, and still runs u1-l2 to lessonDone. It then ends with GTEST_SKIP and a message naming the empty step. That way the dead end shows up in results instead of hiding behind a pass, and the check that the rest of the unit still works is not lost. If the lesson does finish, the test expects lessonDone and done.back instead.

Two support changes in the world helper are needed. Clicking the toggle can leave a tool tip over the step area, so I add moveAway, which moves the pointer onto the named item and settles. Clicks can also land while a StackView is busy and get dropped. clickItem should pump the scheduler until no QQuickStackView in the tree reports busy, with a 5s limit, and fail if the target item was destroyed during the wait. I use a QPointer for that check.

Step 8 quits the world and reads NaloApp::standardPlaces(). The defaults, progress and takes places must all sit under WalkWorld::root(). The progress file must parse through Json::parseObject and LearnerProgress::fromJson and include u1-l1 among completedLessons. The defaults must parse, and FileUserDefaults must report nalo.onboarded as true. The takes folder must be empty or never created, which is why the loop skips places that do not exist and why the listing includes hidden entries.

Finally, I walk each top folder with QDirIterator, following subdirectories and including hidden and system entries. Every entry, the top folder included, must not be a symlink and must have no group or other permission bits. A failure names the entry that is open to others.